Plotting curves is slow in the long repeat runs, because every point of every curve computes its sines and cosines from scratch. That happens even when the previous plot walked the very same θ values. Successive plots should be able to reuse the angles already worked out so that repeats and redraws get faster. A curve must still come out pixel for pixel as it would in a fresh window, whatever was plotted before it: different parameters, different kinds, different θ range. Users should never see a change except speed.

Today PlotCurve calls EvalCurvePoint for the first θ and then once per step, adding ThetaStep each time. EvalCurveXY calls SinCosL on θ for every kind. It also calls SinL, CosL or SinCosL on a second angle, such as the rolling angle of the trochoids, A·θ/B for the rose, 2θ for the lemniscate, or a·θ and b·θ for Lissajous. Repeat runs like B3 evaluate tens of thousands of points per curve, and the sine and cosine of θ are recomputed each time even though the θ walk is the same from one curve to the next.

My plan is to keep the sines and cosines of one plot on the form and hand them to the next plot, keyed by the point index along the walk. The formulas move into a template that takes a sinCos callback, with angles requested in a fixed order. Then a memo-backed variant and the plain one share the same arithmetic and cannot drift apart. Kinds 0, 21, 22 and 24 never ask for θ's own sine and cosine, so the order of requests differs by kind. This is the risky spot: a stored slot may hold a different angle than the one now requested. Before reusing a value the memo has to confirm that it was computed for the same angle, or it must recompute. A changed thetaStart shifts every point, and a changed b changes the rolling angle while θ stays the same.

A test should plot a sequence in one window and compare each picture with a fresh window's picture of the same setting. The sequence covers the same angles with another arm, the same θ with another rolling angle, Lissajous putting other angles into those places, other kinds, and a shifted θ range. It also checks that something was actually drawn. Benchmarks for a cold first plot and a repeat over a show what is gained.